The JSON report's outcome carries only an exit status and a controller error code. It cannot say why a run stopped, such as a setup failure, another updater holding the camera, or a console write failure. Scripts reading the report need the reason, and the log file path should be absolute.

Today JsonReport holds a bare exitStatus int and an errorCode, which defaults to kNoError, plus an English description of that code. JsonRun::End is handed a status and fills these fields itself from the wrapper. Nothing records a run that stopped for a reason other than a controller error code, like a failed initialization or the camera being held by another updater. The description has nothing to describe in those cases. I want the exit status, the reason and the error code decided together in one place, the shared RunOutcome. That is better than adding a separate reason field next to exitStatus that could drift out of step with it.

So the report carries a RunOutcome in their place, and the header includes RunOutcome.h instead of the ErrorCodes header. The description becomes the outcome's text, falling back to the error code's English text. I also note that logFile is absolute. That is made absolute where the document is written, keeping the raw path if resolving it fails. The JSON writer must read outcome.exitStatus and outcome.errorCode and emit a reason name. Tests should pin the reason string for each stop cause, that errorCode is null when there is no error, and that logFile comes out absolute.